In the group statement window, showing a large product group takes several seconds to read its sales lines and then a while to fill the grid. The window freezes and cannot be stopped. The user should see progress and be able to cancel, with nothing left half-shown.

Today `groupLines` in the sales history store runs one query that yields the group's products in number order. It loops over `q.next()` and appends each product's sums to a list, and only returns when the whole group has been read. Nothing can be asked in between, so the caller has no way to show progress or let the user stop. I will give `groupLines` an optional `keepGoing` callback, defaulted to empty so other callers are unaffected. It is asked after each product row is appended, and a false answer returns `std::nullopt` without setting an error. That lets the caller tell a stop apart from a failure by checking whether the error is empty.

Asking per row fits because each product arrives as soon as its lines are summed. Splitting the work into separate queries would only add round trips. The header needs `<functional>`. `groupSalesByProduct` has to pass the callback through, and the grid filler gets the same kind of hook. A test should check that the callback is asked once per product (five products, five asks). A stop at the first ask or the last ask should give nothing and leave the error empty.